Every graph paint creates a fresh off-screen DC, a screen-sized bitmap and a font, and it draws into them while still holding the capture engine's lock, which stalls the packet handler. The painting state should persist between paints, and the lock should be held only while the records are read. A window that grows after a paint must still be painted whole.

Today PaintGraphFrom creates the compatible DC, a bitmap sized to the larger of the screen and the client area, and the graph font on every call. It also holds the source lock while it executes the draw list, and it asks for the cursor inside that lock, which may involve the window system while the packet handler waits. I plan to let a caller-owned buffer object keep the DC, bitmap and font, and have it return a prepared DC for the client size and scale, or null so the paint bails out. Composing stays under the lock because it reads the records; the picture owns its texts. The draw list runs and BitBlt copies after the lock is released. I will read the client rect once, outside the lock.

Every caller has to change with it. PaintGraph and PaintGraphFrom gain the buffer parameter. Shell keeps one buffer next to GraphMemory. The test windows, including this engine test's EngineWindow, each hold a buffer and pass it through. Because the buffer now persists, I need a test that paints small, then resizes to 600 by 300. It should check that no pixel is left unpainted and that the far corner and the last columns are drawn. The existing leak test over many paints should still pass.